When the peer ends TLS with close_notify, the filter today falls back to passing the connection through in plain text. Whatever arrives in clear after that is handed to the reader as if it belonged to the stream, and our own writes go out unencrypted. That is wrong: after close_notify nothing on the wire comes from the peer's TLS session. A close_notify from the peer should end the stream for good. Reads complete with 0 bytes, writes fail, and no later bytes are taken. Callers also need a way to ask whether the peer ended the stream. A stop we request ourselves should still hand the stream back.

Here is what happens now when the exchange sees the peer's close_notify. BeginStop sets eStopping and shuts the session down. Once Stop has nothing left to send, it calls RecoverBufferedData, releases the session and returns eEnded. ContinueSSL then calls EndTLS, which puts the filter back into pass-through and restarts pending I/O. That is right for our own StopSSL. After the peer's close, though, the plain "after" bytes reach the upper layer and a later write leaves in clear. A StartSSL that comes in during eStopping also turns the stop into eRestart, which makes no sense once the peer has ended.

The two cases share Stop and the eStopping state, so the state alone can't tell them apart. As far as I can tell, BeginStop is reached only from the exchange steps on the peer's close_notify, because our own stop never runs those steps. That makes it the one place to set m_peerEnded. I'll note that in a comment there so nobody later routes a local stop through it. Terminate clears the flag along with the rest.

Once the flag is set, Stop must not call RecoverBufferedData. That data is whatever followed the close on the wire, and keeping it is exactly the problem. Stop just releases the session and reports eEnded. In ContinueSSL, an eEnded with the flag set goes to a new EndStream instead of EndTLS. EndStream moves to a new state, eClosedByPeer, and zeroes m_received so anything still held is dropped. I'd rather have a terminal state than reuse eOff with the flag. eOff means pass-through in many places, and a distinct state lets each path refuse cleanly. StartSSL returns early in eClosedByPeer. In eStopping it no longer sets eRestart when the peer ended, so the stream can't come back to life.

A lower read or write may still be outstanding when the stream ends. Its completion must not feed the session or the upper buffers. CompleteTask therefore checks first, under the state lock, whether the state is eClosedByPeer. If it is, it clears the matching pending flag, runs the pending notifications and returns. The completed bytes are never looked at.

The upper side also has to get an answer. DoPendingNotifications currently completes a read only when something was delivered, and a write only when something was taken. Once the stream has ended, a waiting read should complete successfully with 0 bytes, which is a clean end, consistent with how the session now treats close_notify. A waiting write should fail, unless part of it was taken before the end; then it reports success with that count. Tracking explicit readDone and writeDone flags lets a 0-byte read be delivered at all. A public StreamEndedByPeer on the core, passed through by the wrapper class, lets callers tell this end apart from a plain TCP close. The header comments in both classes need to describe the new rule.

The loopback test against the peer that sends "inside", ends TLS, then sends "after" in clear should pin down the following. Reading yields exactly "inside" and then a successful 0-byte completion. StreamEndedByPeer is true. A further read still gives 0 and the text is unchanged. A write completes with failure and 0 bytes. Calling StartSSL afterwards changes nothing, and the next read is still 0. The notifier should report one stop and no fatal error.